When the installed program runs as root, it writes its configuration next to the executable in the system program folder, because root can write there. An installed package should always keep configuration in the user's config directory, the same as it does for any other user.

ConfigDirFor returns the executable's directory whenever DirIsWritable succeeds there, and falls back to the per-user config location otherwise. For a normal user that works, but root can write into /usr/bin, so a root run of a packaged build writes config files into the system folder. The real question is whether the program is installed, not whether the folder is writable. So I will add a check that recognises system program directories: /usr and anything below it, plus /bin and /sbin. Only when the directory is not one of those do we still use it if it is writable. That keeps the portable, run-from-build-folder behaviour.

The input goes through QDir::cleanPath first, so a trailing slash like "/usr/local/bin/" still matches. The prefix test is "/usr/" and not "/usr", so "/usrlocal/bin" does not count as a system directory. The tests should pin down those cases, confirm that a build directory under home is not treated as a system one, and check that ConfigDirFor("/usr/bin") resolves to the dtu-config directory under the home fixture. The new predicate also needs a declaration in the header.